The board model's functions do not follow the project's naming convention for functions. The row helpers, the function that stores a board into a puzzle record, the one that builds a board from a record, the shown-rows export helper and the board's blank factory all start with a capital letter. Meanwhile the text and code-page helpers they call, and the checking code around them, are moving to lower-camel-case names. Callers end up mixing two styles. These functions should be renamed to lower camel case, with every caller and test updated. Behaviour must not change.

This file defines RowOfCell, LastCellOfRow, Board::Blank, StoreBoard, ShownRows and BoardFromRecord. The header declares them and the puzzle checks and tests call them. They start with a capital letter, unlike the camel-case member functions in the checking code, such as PuzzleChecks::bytes and withoutControls. The file also calls helpers from other namespaces: boardtext::Mid, cp1252::ToLower and ToUpper, and TrimSpaces. Those are being renamed to mid, toLower, toUpper and trimSpaces in the same sweep, so this file would stop compiling unless its calls follow them. There is no bug here. It is a naming convention, and it needs to hold everywhere at once, or the build breaks wherever one side moves and the other does not.

I'm renaming the free functions to rowOfCell, lastCellOfRow, storeBoard, shownRows and boardFromRecord, and the static factory to Board::blank. I'm keeping the bodies exactly as they are and only swapping identifiers. The row lookup still walks kBoardRows while the cell is at or past the next row's firstCell. storeBoard still frames the short rows with "*", cuts the marked text with mid at positions 1, 15 and 29 for 14 characters, and takes the last 14 for the fourth row. shownRows still takes substr(1, 12) from the short rows and substr(0, 14) from the long ones. I considered keeping the old names as thin wrappers so callers could move over gradually. But every caller belongs to this project, and two names for one function would defeat the point of a convention, so I'm renaming in place.

Some names stay as they are. Types keep their capitals: Board, PuzzleRecord, BoardRowInfo and cp1252::UnmappedCharacter. So do the record's data members Category and Row1 through Row4, and constants like kBoardRows and kCellCount. The convention I'm applying is about functions, so renaming fields would reach into every format reader and writer for no gain. The `using boardtext::Mid` declaration has to become `using boardtext::mid`. Otherwise it names something that no longer exists.

Beyond this file, the header's declarations change to match. The puzzle checks call storeBoard, shownRows and cp1252::toUpper. The board-model tests call rowOfCell, lastCellOfRow, storeBoard, boardFromRecord and shownRows. The layout code calls boardtext::joinedText, boardtext::mid and cp1252::toUnicode. I should also search for Board::Blank(), since none of the callers I have looked at use it yet, and for any remaining PascalCase references to the renamed cp1252 and boardtext helpers. Some file-local helpers in anonymous namespaces, such as AlignedText, Widened and NameOfCharacter, still look PascalCase. Whether they fall under this sweep needs a separate decision. I'll leave them for now rather than widen the change.

The existing tests are the right guard, because they pin down behaviour and simply call the new names. The row cases map 0 and 11 to row 0 with last cell 11, 12 and 25 to row 1, and so on up to 51. The empty-cell case stores "****" rows padded with spaces. The round trip stores a shown board and checks that the record comes back with the stars restored and reads back as the same board. Test case names such as StoreBoardWritesTheMarkedRows can keep their capitals, since they are test identifiers and not functions. If everything compiles and these expectations still pass unchanged, the rename has not altered any behaviour.